The calculator's face picture is decoded whole when the skin is prepared and then kept in memory for the life of the window. At 2 and 3 times art scales that is a large bitmap that most repaints barely touch. A face of the wrong size is also quietly stretched instead of being reported. I want the face decoded only where a repaint at the art's own scale needs it, and a wrongly sized face refused with a clear message. Nothing on screen may change, including the pressed key's shifted picture, and the tests must still compare against the exact decoded artwork.

Today `PrepareSkin` calls `LoadImageResource`, which decodes the whole face through a stream and returns a `QImage`. `PrepareSkin` stores that image as `images.skin`, scaling it if its size differs from the expected skin size. `paintEvent` then draws the whole `DeviceSkin()` for every repaint, whatever the dirty rectangle. I am replacing the stored image with a `SkinFace` that can decode a band of rows on demand. `PrepareSkin` will reject a face of the wrong size with a `WrongSize` message instead of scaling it, and `LoadImageResource` goes away. The window paints through a new `PaintFace`. When the device scale differs from the art scale it still resamples the whole face. At the art's own scale it walks only the rows under the dirty rectangle, one row wider each way for rounding, together with the pressed key's source rows when a key is pressed. The pressed key's source rectangle is copied out of those same bands and drawn last, because a later band would otherwise paint over it.

This test file depends on the old API in two places. `displayKeepsItsCells` built its glyph strip with `LoadImageResource`. The strip is not the face, so loading it straight with `QImage` from the `:/skin/led.png` resource is enough, since those resources are registered by `EnsureSkinResources` (probably already through the fixture; worth a check). `artworkDrawnForTheScale` read `PrepareSkin(...)->skin` and converted it to RGB32. It now takes `face.Whole()`, which I expect to hand back an RGB32 image directly. The window test's `pressedKeyMovesItsPicture` changes the same way.

The band path is the new risk, so it needs its own test run at each of the `kArtScales`. The test opens the `@`-scaled face path both ways: once with the plain image reader, converted to RGB32, and once with `SkinFace::Open`. The reader sets a device pixel ratio from the `@2x` name, so I reset it to 1 before comparing. The two must match exactly. The test then asks for bands starting a third of the way down plus 5 rows and ending 7 rows short of the bottom, so neither end lines up with the picture's edges or, most likely, with a decoder chunk.

It then pins down several things. `ForEachBand` reports success. Each callback's `y` continues exactly where the previous one stopped, with no gaps or overlaps. The last band ends exactly at `bottom`. Only the first `rows` rows of a band are meaningful, since a band buffer may be taller than what it carries, so the test draws just those rows into an assembled image. That assembled image must equal the same rows copied from the decoded picture. If any of this holds only approximately, the window would show seams or a shifted key picture, so every check here is exact equality, never a tolerance.